Combining two join or filter conditions with an AND currently leaks memory when the combination throws partway through, for example when appending a term fails. Callers hand over raw pointers, and the operands can end up owned by nobody. The combined conditions, and any operand not yet absorbed, should be freed on every failure path. Join-tree building and reference merging should then stop leaking.

In CreateJoinTree and AddReference I build an SQLVTSCAnd from two conditions that are already held in unique_ptrs. I pass them in with .get() and release them only after the constructor returns. The raw-pointer constructor calls CollapseAnd on each operand, which moves terms into terms_ and can throw. Suppose it throws: the unique_ptrs still hold both operands, but the first one may already have been collapsed, which deletes it, or partly absorbed into the half-built AND. Freeing them then deletes twice or leaves things dangling, and not freeing them leaks. Ownership simply is not clear at that point.

Now SQLVTSCAnd takes unique_ptr operands, and CollapseAnd takes ownership even when it throws. So I can std::move mine/theirs, and *remaining/condition, straight into make_unique and drop the manual release calls. The raw-pointer constructor stays as a forwarding overload for other callers. The SQLPTReference construction still uses the get/release pattern, and that probably needs a look of its own. A test should inject a failing list append during the AND and check that nothing leaks and nothing is double-freed, in both the duplicate-reference path and the path that adds to the remaining condition.